The hostile item-table tests need to follow the project's move from flat headers and loose namespaces to directory-qualified includes and a single `ambrel` namespace tree. Today the test still includes "hostile_support.h" and "heif_limits.h" by bare name and reaches the limits through `heiflimits::`. Once the library and pipeline code sit under `ambrel::heif` and `ambrel::pipeline`, with headers found by path from the project root, this test will no longer build. It should compile against the new layout and still check the same item, extent, association and reference-target limits with the same expected outcomes.

The test file checks item tables that point nowhere, loop or exceed the limits. It depends on two headers found by bare name: the hostile test support header and the HEIF limits header. It reads four constants through the `heiflimits` namespace: `kMaxItems`, `kMaxExtentsPerItem`, `kMaxPropertyAssociations` and `kMaxReferenceTargets`. The reader now keeps its limits in `ambrel::heif::limits`, and the reader code in `checkMetaLimits` refers to them as `limits::` inside `ambrel::heif`. Because of that, the old `heiflimits::` spelling in this test no longer resolves, and the bare includes will probably fail once the include paths become root-relative.

I'll change the includes to "tests/hostile/hostile_support.h" and "heiclib/heif_limits.h". Those are the same paths the sibling grid-layout and track-table tests use. The test body names `HevcImageFileReader`, `Bytes` and other support types without qualification, so I'll add `using namespace ambrel::heif;` and `using namespace ambrel::pipeline;` at file scope, as the sibling tests do. For the limits themselves I'll write the full `ambrel::heif::limits::` form rather than relying on the using-directive to make `limits::` work. A bare `limits` could be ambiguous or confusing next to other names pulled in by two using-directives. The fully qualified spelling also matches how the sibling tests refer to `kMaxGridTiles` and `kMaxFileMemoryBytes`.

Nothing about the behaviour under test changes. The loop that adds `kMaxItems` metadata items still counts from zero up to one below that limit. The extents case still sets `kMaxExtentsPerItem + 1` and expects "HUD_ERR heif2jpg read_heif" and a reader that does not open. It then sets exactly `kMaxExtentsPerItem` and expects "ok", which matches the reader's strict greater-than checks. The association count still derives from `kMaxPropertyAssociations / 200 + 1` items, and the reference loop still runs through `kMaxReferenceTargets / perItem` inclusive with `perItem` at 60000.

Other files need the same treatment: the support header itself, and any remaining test or source still using `heiflimits`, `heifpipe` or `heiflog`. A project-wide search should confirm nothing still uses those names. The build configuration will probably also need the project root on the include path. The test expectations stay as they are, so a green run of this suite after the move shows the limits are still enforced at the same boundaries.